If I edit a page, then use the arrow keys in the page tree to select a different page and delete that one, my edits to the page I was working on are lost. The tree selection moves but the editor still shows the edited page, and the delete renumbers the siblings and then shows the home page without keeping the changes. Deleting a page picked with the keyboard must keep the unsaved changes of the page that is open in the editor.

In seiteloeschen_Click the key to delete comes from the tree's selected item, and only falls back to AktSeitenKey when nothing is selected. Keyboard navigation changes the selection without loading the page, so the key can differ from AktSeitenKey while SeiteGeaendert is true. The code sets GeladenerSeitenKey to that key and calls DelPage right away. The deletion renumbers the siblings and then the home page is shown, so the pending edits of the open page are dropped. They are never written, and probably not written under the right key either, because that page's number changes.

My fix: when the key differs from AktSeitenKey and the page is changed, call SavePage(AktSeitenKey) before anything is deleted, and abort if that fails. The save rebuilds the tree, so the old item pointer is stale. I get the node again with ensureNode(key) and reselect it. If the chosen page was unsaved it no longer exists after the rebuild, and I stop there. GeladenerSeitenKey moves below this block so it names the page that is actually being deleted. The other option, asking the user whether to save, adds a prompt to a case where saving is clearly what they want.

The test opens @02, pastes some text, presses Up so @01 is selected while AktSeitenKey stays @02, then confirms the delete. It checks that the confirmation prompt (23) is shown and that page 01 now has the heading "Kontakt" and contains the pasted text, meaning the edited page moved up into the gap with its changes. It also checks that two pages remain and that the home page @00 is current.